The command-line tool and the Python binding each decide for themselves what narrow-bar width and bearer a label gets when none is given, and how bearer names are read. They can drift apart. Both should follow one rule: ITF-14 gets its nominal module and a frame, everything else gets the usual width and no bearer.

Today `parseArguments` fills an empty bearer string with "frame" for ITF-14 and "none" otherwise, then turns the string into a `Bearer` with a chain of comparisons. It also sets `narrowMm` to `facts.nominalModuleMm` only for ITF-14 when `--narrow` is absent. The Python `labelSettings` repeats the same decisions, but it tests `facts.name == "itf14"` and hard-codes 0.33. I'll move the defaults and the name lookup into shared helpers beside the label settings so both front ends call them. That's better than copying the CLI's `isItf14` test into the binding.

With the shared helpers, the CLI sets `narrowMm` even for other symbologies. It should come out the same as before, as long as `BarcodeSettings{}.narrowMm` is the 0.33 the binding used. One edge to check: an unknown bearer name used to become None in the CLI, but now it falls back to the symbology default. I should confirm the option's accepted values are still checked when parsing. Tests should pin down that ITF-14 and a non-ITF symbology get the same narrow width and bearer from both front ends, and that an explicit bearer or `--narrow` still wins.